Today nothing outside the logging code can hear log lines as they are written. Lines go to stderr, or to a test capture, and that is all. The demo's timing mode needs to react to each log line as it happens, for example to mark the moment the shell calls into the page. Wanted: a scoped way for code to be told of every log line while it lives, which stops when it goes away.

Right now Log takes the state mutex, appends the message to the captured lines if any capture is active, prints to stderr unless quiet, and returns. There is no hook. I'll add a list of listeners to LogState, guarded by the same mutex, and a LogListener class whose constructor registers its callback and whose destructor erases it. The listener is held as a shared_ptr to a const std::function so that std::erase can find it by identity, and so a copy of the list can keep each callback alive after the lock is released.

The main point is to call listeners outside the lock. A listener may well log itself, or make or destroy a LogListener, and either would deadlock on the non-recursive mutex if I called it while holding it. So Log copies the vector under the lock and then invokes each callback. One consequence is that a listener destroyed on another thread during that window may still hear one more line. The shared_ptr copy keeps its function alive, but whatever the callback captures may already be gone, so owners should probably drop listeners on the thread that logs. Capture and quiet behaviour stay as they are. A test should check that a live listener hears each line and a destroyed one hears nothing. It should also check that logging from inside a listener does not hang.